On an 800 x 600 screen with a large font, the project window's button row can be wider than the screen. The window then grows wider than the screen, and the page below is cut off along with its scroll bar. The user can no longer reach some of the page's controls or some of the row's buttons. The window should always fit within the screen width. Every button in the row should stay reachable by scrolling, just as the page's controls already are. This should hold for every system type, at the large font size the current test uses and also at double size.

The test today sets the application font to 1.75 times normal for each system type. It opens the project window with "Maximized" set to "no" and checks that Main's width and height are at most 800 and 600. It then clicks each page button and scrolls every control on the page into view. It says nothing about the window's minimum width or about the row of buttons above the pages. The main window's FormActivate sets its minimum width from btnCodeSystem's right edge plus the widths of btnInstallUpdate and btnClose plus 20. With a large font that sum can exceed the screen, so the window is forced wider than the screen. The page's scroll area is then partly off-screen, including its vertical bar.

The fix in the window has two parts. First, FormActivate clamps the minimum width to the screen's available width. Second, _gbControls goes into a row scroll area named _sbControls, built by a new NewRowScrollArea next to NewScrollArea. That area scrolls sideways only. Its height is the row's height plus the horizontal bar, and the bar counts only while the row is wider than the area. Its minimum width hint is zero, so the row no longer pushes the window wider. I use a scroll area rather than wrapping or shrinking the buttons, because it matches how pages already behave. It also reuses the same focus handling, so a tabbed-to button scrolls into view on its own.

The row area's height is the delicate part. Whether the bar appears depends on the width the area ends up with. So resizeEvent calls updateGeometry when the height no longer matches, and the layout asks again. The vertical policy is Fixed and the vertical bar is always off, so the row never takes height away from the page.

The test should pin down the outcome. The existing check that Main's width and height are at most 800 and 600 stays in place. I add two checks: Main's minimumSizeHint width and its minimumWidth are both at most 800. Either one being too large would push the window wide again. Next I find _sbControls, assert it exists, and go through every visible QAbstractButton in its widget. For each one I call the existing ScrollIntoView helper. Then I expect the bounding rectangle of the button's visible region to equal its size, bounded by the viewport size. The bound matters for a button wider than the viewport, and the button's objectName goes into the failure message. Hidden buttons are skipped, because some are shown only in some states.

The test should also cover a font one step larger, so 1.75 is not a lucky fit. I make the parameter a tuple of system type and font factor and combine AllSystemTypes with the values 1.75 and 2.0. This needs a name generator. It reuses SystemTypeCaseName and appends "_Font" plus the factor times 100, giving names like _Font175 and _Font200, which keep valid test names. The tuple and string headers come in with it.

One more thing has to change: the sibling test fixture for the keys and locks lists at 800 x 600. It must load English phrases too. Without them the raw phrase codes become captions, and those are wider and would widen the window past the screen for reasons that are not the user's. That fixture resets the phrases in TearDown before the base teardown.